The sensor-arrangement setting has two separate mappings: one used by the overall-judgement page and another in a standalone helper used by the parallel-output page. Both pages should share a single definition of the stored values, labels and drop-down order, so the two cannot drift apart.

Right now the parallel-output code and its test pull in a separate sensor-arrangement header. The page reads PARA_CNF through arrangementChoice, writes it back through arrangementValue, and fills the drop-down from kArrangementChoices. The overall-judgement model already has its own drop-down indices, kTogetherIndex and kSeparateIndex, and arrangementIndexOf for ALL_ONOFF_CNF, which uses the same 0/1/2 encoding. I am moving the enum and arrangementText into OverallJudgement and pointing the parallel-output page and CView010 at it. Writing back becomes a kSeparateIndex check that picks the separate or together value. The view builds its two items from arrangementText.

In this test file I only swap the include and drop the SensorArrangement test. The arrangementText cases (無効, the two labels, 該当無 for any other value) should be covered again next to the overall-judgement tests. One edge case needs a look. The old arrangementChoice mapped kArrangementOff to index 0. arrangementIndexOf treats any value other than together as separate, so a stored PARA_CNF of 0 now opens on the separate entry. I should check whether that is acceptable and cover it in a test.